When a recording has more events than the event table can hold, the events past that limit are silently dropped. Today the cap is a fixed 63999 events. The user gets no sign that the analysis stopped storing events partway through the recording. Long or busy recordings need to be analysed in full. The limit should be set per run, and "no limit" should be possible. When events are dropped, the user should be told from what recording time on this happened.

Today the PSC event table keeps its count as a float in row 0 of the event_time column. count() casts that value back to int. A float holds integers exactly only up to 2^24, so the count itself stops being reliable once the table can grow without limit. The store path also refuses anything past kPscMaxStoredEvents and says nothing about it. I will keep the count in a private int member. setCount still mirrors it into row 0, because that row is the table's own record of the count. I will also add a reserveEventRow that grows every column, along with eventType, eventFrame and eventWindow, by half as many rows again. This keeps appending one event at a time cheap. I prefer it to pre-sizing to some larger fixed number, because "no limit" has no natural size. The table still starts with room for 63999 events.

To report drops, the table needs a place to remember the recording time in ms of the first event that was wanted but refused. I will add firstUnstoredMs, which is negative when nothing was dropped. Only the first refusal sets it; later refusals must leave it alone. The store function has to compute eventTime before checking whether the table is full, so the refused event's time is known. It has to honour a limit of 0 as unlimited, and it has to reserve the row before writing. A run-level warning line built from firstUnstoredMs surfaces the drop. Tests should pin down three things: that the first refused time is kept, that a table with no limit stores past 63999 events with the rows in the right order, and that a run with a small limit warns with the drop time.